When there is no webcam attached, pressing "Accendi webcam" in the webcam window does nothing at all, so the user cannot tell why. Instead it should tell them that no webcam was found and ask them to connect one and press the button again.

Right now TfrmWebCam::btnAccendiClick just calls m_camera->switchOn(). CameraFeed::switchOn returns early when QMediaDevices::defaultVideoInput() gives a null device, so with no camera nothing starts and nothing is said. The form can't react because switchOn returns void. I'll make switchOn return bool: false on that early return, true once start() is called. The form can then show a plain message through Messages::plain, telling the user no webcam was found and to connect one and press Accendi webcam again. The form decides whether to show UI; CameraFeed stays free of it, and the header comment has to describe the new return value.

The message has to appear only in the no-device case. An existing camera that is restarted still returns true. The webcam-import test on a machine without a camera used to assert that no messages were shown. It now has to compare m_messages->texts() against exactly this one message, with the same "\n\r\n\r" breaks. The import afterwards must still give the placeholder illustration.